The SGP4 TLE-parsing source does not match the project's automatic formatter. One header include is out of sorted order. The trailing comments on the TLEFields members are padded to an alignment column that the formatter would not produce. The leap-year expression is wrapped differently from how the formatter breaks long lines. As a result, running the formatter on this file produces a noisy, unrelated diff, and any format check in review or CI flags it. The file should be brought to the formatter's canonical output, with no change in behaviour.

The file currently includes `<locale.h>` after the C++ wrapper headers `<clocale>`, `<cmath>`, `<cstdlib>` and `<cstring>`. The formatter's include sorting apparently puts `<locale.h>` first in that block, ahead of `<clocale>`, so I move it there. Both headers stay. `<clocale>` and `<locale.h>` together look redundant, but removing one is a semantic question I don't want mixed into a formatting pass.

In `TLEFields`, the trailing comments on `classification` through `bstar`, and on the angle and mean-motion members, are aligned to a column well past the longest declaration. The formatter aligns trailing comments within each consecutive run of commented lines, at the run's longest declaration plus two spaces. Uncommented members like `element_number` and `eccentricity` split the struct into separate runs. So `inclination` and `raan` get their own alignment column, and `arg_perigee`, `mean_anomaly` and `mean_motion` get theirs. I keep the comment texts exactly as they are, since they document units and column positions that readers rely on.

In `read_tle_fields`, the `leap` initializer is broken after the `||` with a continuation aligned under the open parenthesis. The formatter instead breaks after the `=` and fits the whole condition on one indented line. The logic itself does not change: divisible by 4 and not by 100, or divisible by 400. The epoch-day check that follows still accepts days from 1.0 up to, but not including, 367.0 in a leap year and 366.0 otherwise.

Nothing here alters tokens beyond whitespace and include order, so the generated code should be identical. Other files may need the same treatment, which is worth a look separately. For verification, the existing TLE parsing and propagation tests should pass unchanged. In particular, epoch years on either side of the 57 pivot and day-of-year values near the leap-year limit should still be accepted or rejected as before. Running the formatter in check mode on the file should then report no differences. That check is the real regression guard here.